A caller that renders an inventory's phones has no way to learn which files that render reads: the base template, the group templates its rows name, and each cell's phone book and ring list. That list is needed, for example to watch for changes or to decide when a re-render is due. It should match what RenderPhone actually reads and name each file once.

RenderPhone reads several files per row. It reads the base template from templates.basePath and a group template under templates.groupDir named after row.group. It also reads the phone book and ring list that the cell names, resolved against the inventory's own path via RelativeTo. Nothing collects these in one place. I'll add a free function beside DiskFiles that builds the list in the same way: the base path first, then per row the group file (only when both the group and groupDir are non-empty) and the two cell files when set. Building the paths the same way RenderPhone does is what keeps the two in step, and I should still confirm that RenderPhone uses exactly `groupDir + "/" + group + ".txt"`.

Many rows share a group or a phone book, so I deduplicate while keeping first-seen order. A linear std::find is fine at inventory sizes and keeps the order stable. A test should check that the base template comes first, that repeated groups and files appear once, that empty cells and an empty groupDir add nothing, and that relative cell paths resolve against the inventory's path. The header also needs the declaration.